The wiring-table checks hard-code 32 as the row stride, so they quietly disagree with the matrix width setting if it ever changes. Nothing checks that one frame of pixels is exactly the bytes the wall expects. The file should state both assumptions against the shared matrix settings.

The static_asserts on tlm_32x16z index rows as 32 * n, a literal repeating what MATRIX_WIDTH already means. They describe a serpentine layout: row 1 runs backwards (15 down to 8), row 8 starts at 256, and the last entry of row 15 is 504. If the width constant moves, these asserts keep using 32 and check the wrong cells. I'll name a local W from MATRIX_WIDTH and index with it. The expected values and the column index 31 still assume the current geometry, and the table name itself says 32x16, so this is mostly about intent. I'll keep the numbers as they are.

The second assumption is about the pixel buffer. pixels holds MATRIX_LEDS entries and gets rewritten in full every frame, and the code probably sends it out as one block. I'll assert that sizeof pixels equals MATRIX_FRAME_BYTES, so that any padding in pixel or a mismatch in LED count breaks the build instead of garbling the wall. MATRIX_FRAME_BYTES needs to exist in the shared header, which I still need to check. Both checks run at compile time, so the build is the test.